The console's sound monitor should never stop pictures from playing. When the monitor's audio device cannot be opened, for example a missing sound card, playout should carry on without sound and report no error. When a usable device such as ALSA's null device is named, it should take the sound while the pictures still play without breaks.

The monitor sound renderer is built from a device name and a shared atomic flag, probably an enable switch for the monitor. It then sits alongside the other renderers in TPlayout. What I want to guarantee is that a failure to open that device is not fatal. Start must still succeed, the clip must reach Ended, and no Error event may be raised. An operator's missing headphone card should not take the picture output down with it. The neighbouring test, where a renderer that cannot open says why, suggests that renderer open failures currently propagate. The monitor is the exception, so its renderer probably has to swallow the open failure and drop out rather than report it. That needs checking in the renderer itself.

The test runs both cases through the same loop: a nonexistent hw:CARD device and "null". Beside the monitor it adds a number reader, and it checks that the Clips::F numbers arrive in full, with 25 frames and no break under FirstBreak with limit 50. That pins down that the monitor, whether absent or present, neither stalls nor drops the picture.